The emulator loop knows only which processor model it runs. The headless runner and the test files now need to pick the whole machine, meaning the machine kind, the CPU and the CIA, and have results report which machine ran. The shared loop state should therefore hold the full machine choice, not just the CPU.

Today the loop header declares a global `cpuModel` of type CpuModel. It is set from `startHeadlessMachine` and read in `stepFeatures` as `.model`. The windowed program always leaves it at the default. Runner options also carry a bare `cpu` field. A machine kind and a CIA model are about to become selectable through `--machine`, `--cpu` and `--cia`, and from test files. One CPU field cannot carry that, so I'm replacing the global with a `MachineConfig machineConfig` and including machine/config.h. I could add separate globals for kind and CIA, but one struct keeps the choice together and makes passing it down to the runner a single assignment.

Other code has to follow. `stepFeatures` reads `machineConfig.cpu`. `startHeadlessMachine` and `runTest` take a MachineConfig. `RunnerOptions.cpu` becomes `machine.cpu`. Results get the machine name, and the CIA name only for a C64. Tests should pin that the default CPU is still Plain and that `--cpu` still reaches `machine.cpu`.